The route tab and the map module cannot show the road path a vehicle actually follows. When the client asks the routing service for a route and saves the totals, the path the service drew is thrown away, so reopening a grid shows only pins or straight lines. The route tab also has no way to get a suggested order for a vehicle's stops, with distances, to compare against the order the clerk typed. Saved routes should keep their road path and return it with the route points, and the server should offer that suggested order. Clients that still send the old six-argument save must keep working.

Today this file holds the whole route-reading logic next to the other read methods. `OrderSortKey` ranks delivery orders: an empty key sorts last, purely numeric keys come first and are left-padded with zeros to 20 characters so they compare by number, and anything else sits in between. `RouteStops` groups `ALOCGRADE` by client, takes the lowest order and the highest return flag, falls back from the client's trade name to the grid item's name, and stable-sorts by that key and then by client code. `GetPontosRota` emits the branch point, one "C" row per stop, and a return point chosen from the named return text, the "F" or "T" flag, or the vehicle owner's transporter row. `SetRotaCalculada` takes six arguments and saves only distance and time into `TOTALROTA`.

Two things are missing. The routing service's road line is discarded when totals are saved, so nothing can redraw it later. And a suggested stop order needs the same stop list `GetPontosRota` uses, which lives here as file-local code. Rather than copying `Stop` and `RouteStops` into a second place, I move the route reads into their own file, `route_reads.cpp`, and declare `Stop`, `RouteStops`, `GetPontosRota` and the new suggested-order read in the shared detail header. That leaves one definition of the stop ordering for both reads. It also removes this file's only use of the plain-address helper, so its include goes with `AddNamedReturn`. I also need to check that the header declares the two route reads only once.

For storage, the line is kept on the totals row. A new migration adds a `GEOMETRIA` text column to `TOTALROTA`. `SetRotaCalculada` writes the seventh argument there, or NULL when it is empty, so an empty string and "never sent" read back the same way. A separate per-leg table would let each segment be redrawn on its own, but the client gets the line as a whole from the service and only needs it back as a whole, so one column next to distance and time is enough. `GetPontosRota` then gains a trailing `TRAJETO` memo field for the stored line.

Older clients send six arguments. In the method table the new seventh slot is marked with a trailing count of 1, the same way `ExpedirGrade` carries 2. This is probably the number of trailing arguments that may be left off, so a six-argument call still passes the arity check and `a.Text(6)` comes back empty. I should confirm that `Args` really returns an empty string for a missing trailing argument rather than throwing. The registration of `GetPontosRota` itself does not change, because only its definition moves.

The suggested-order read is registered as a read transaction with three text arguments: branch, grid and vehicle. Its result carries client code, name, address, the current order, the suggested order, and a distance. Edge cases to keep in mind: stops with no order still sort last through the shared key. Stops without coordinates cannot be placed by distance. A grid with no stops for the vehicle should return an empty set, not fail.

Tests should pin down the dataset shapes, since the screens bind to them. `GetPontosRota` must end with `TRAJETO:memo`. The new read must return `CODIGO:string:20 NOME:string:50 ENDERECO:string:86 NRORDENTREGRADE:string:5 NRORDSUGERIDA:string:5 DISTANCIA:string:10`. Beyond shapes, a round trip is worth checking: save with a line, read it back through the route points, then save with six arguments and see the column become NULL. The migration also has to apply cleanly on top of V4.